Two lines in the export test file run past the project's line-length limit: the streamed error message after the `ExportToXlsx` expectation, and the `kinds` array initializer. They should be wrapped to conform, so that the formatter check passes and the file stays consistent with the rest of the codebase. No behaviour should change.

The export helper in the test fixture calls `EXPECT_TRUE(ExportToXlsx(...))` with the `<< error.toStdString()` message on the same line. That line is longer than the surrounding code. The test `ColumnKindsFollowTheFieldTypeAndTheShownFormat` also declares its `kinds` array of seven `TExportKind` values on a single long line. Both are purely layout problems, probably flagged by the formatter's column limit. I am not changing any logic. I move the streamed message onto a continuation line. I break the array across two lines, with the entries padded so they line up in columns, which matches how clang-format aligns brace initializers.

The order and count of `kinds` must stay exactly the same. The test checks `columns.size()` against `std::size(kinds)` and then compares each kind by index, so reordering or dropping an entry would change what it checks. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should report nothing.